The print server's log on the device card grows without limit, because every host job appends another line. On a long run it can fill the storage card. The log should stay bounded to about a megabyte plus one older copy, while keeping the current behaviours: it writes through no link, never waits on a pipe, and sends any line the card refuses to the error output.

Today LogServer stamps each message with the time, makes sure the SD/Store/Logging folder exists without following links, and then calls AppendWithoutLinks on PRINT_SERVER_LOG.TXT. Nothing ever trims or rotates that file. Every host job adds lines, so a long run keeps growing it. I want to keep the link-free, non-blocking append and also cap the size. I'll do that with a bounded-log helper that the card's other logs can probably share, not with ad hoc size checks inside LogServer. That helper keeps the newest data up to a megabyte and holds one older copy.

The fallback still has to hold. If the folder can't be made, or the bounded append fails, the message goes to stderr as before. The helper's rotation must also avoid following links, both for the log and for its older copy. Tests should cover these cases: the file rotates once it passes the limit, only one older copy remains, and a failed write still reaches stderr.